Enhanced metafile export places text and shapes on whole device pixels of the reference device. On low-resolution devices, positions and font sizes get coarsely rounded, so exported drawings come out slightly misplaced or mis-sized. Output precision should not depend on the reference device's resolution.

Right now the constructor makes the metafile DC with CreateEnhMetaFileA and leaves it in the default mapping mode. It sets scale_ to device pixels per millimetre, taken from HORZRES over HORZSIZE, or 300/25.4 if either value is not positive. Every coordinate and font height is probably turned into an integer by multiplying through scale_. On a screen-like reference device that is only a few pixels per millimetre, so rounding throws away visible precision.

My plan is to draw in hundredths of a millimetre. I'll switch the DC to MM_ANISOTROPIC and set the window extent to frame.right and frame.bottom, which the frame passed to CreateEnhMetaFileA already holds in 0.01 mm units. The viewport extent becomes the paper size times the pixel-per-millimetre figure, rounded with std::lround. Then scale_ becomes 100. Changing only scale_ is not enough, because the coordinates would be read as pixels and the drawing would grow. The callers that use scale_ probably need no change. A test should export a drawing whose fractional positions and font sizes survive, with the overall size still matching the paper.